A figure, such as an amount like 1,234,567.89, that is wider than its cell is now set in a smaller size of its font. Once it reaches the smallest size it breaks over several lines of the cell. That makes the band taller, pushes everything below it down, and splits a number across lines where it can be misread. Figures should always print whole on one line and keep every digit. They should stay at their laid-out size in narrower letters where that is enough, and shrink only as far as the room demands. Captions and other texts should behave as they do today.

Today `fit` takes a text that overflows its room and treats a figure and a Label the same way. It asks `fittingSize` for a smaller size, and if that size fits, it uses it. If the size has hit the floor, which `fittingSize` enforces (`kMinFigureSize`, judging by the old test), a figure is cut into lines with `cutToWidth`, the characters shared evenly over them. `Fitted` therefore carries `first` and `more`. `layBand` multiplies the line height by `count()` to work out growth, and it emits one Item per line with `continued` set on every line but the last. Stress checks elsewhere also have to stitch continued items back into one piece. The multi-line path is where the trouble starts: a number on two lines reads as two numbers, and the band grows for it.

Instead of shrinking, a figure can be compressed horizontally. A font with a stretch factor keeps its height and legibility far better than a smaller point size. So the plan is a separate `figureFit(text, room, family, size, bold)` that returns a size and a stretch. It narrows the letters first, down to some narrowest stretch, and only then reduces the size, with no floor, so the text always fits on one line. `fittingSize` then needs its minimum passed in explicitly. The Label path asks for `kMinCaptionSize`, and if even that is too wide, the caption falls through to being cut as before. A size chosen for a figure can now go arbitrarily small, and it must still be positive.

Stretch has to become part of a font's identity. In `fontIndex` the cache key must include it, or a stretched font would be served for an unstretched request with the same family, size and bold. I'll use a separator layout such as `|b|` or `||` followed by the number, so the keys cannot collide. `fontMetrics` gets a stretch argument, and `PrintFont` records `stretch` so that renderers and exporters can reproduce it. The places that draw text from a `PrintFont`, meaning the painter and any PDF or preview output, still need checking to see that they honour stretch. Otherwise the measured width and the drawn width will disagree.

With figures always on one line, `Fitted` reduces to a single `text`, and the line arithmetic in `layBand` reduces to one line height. A band can still grow, though. A fitted text's font may differ from the element's: a label's font is never taller, but a figure's might be if stretch and size interact oddly, or if the element's own font is tiny. So I keep the `grow` calculation, but against `lh` rather than a count of lines, and I reword the comments to say that growth comes from memos and from texts taller than their cell. The vcenter placement centres one line. `Item::continued` no longer gets set here. Whether the field itself goes away depends on other users, which I still need to check. The stress helper's `groupLines` can drop its stitching loop.

Width for an own-width element becomes simply the fitted text's width. `textWidth` must be measured with the stretched metrics, so that left and right alignment and overrun checks stay correct.

Tests should pin down three things. First, the receipt amount stays at size 10 with stretch below 100 and at least `kMinFigureStretch`. Second, its `textWidth` matches the stretched metrics, and five more percent of stretch would overflow the cell, which shows the fit is tight. Third, it stays clear of the cell's rules. `fittingSize` without a minimum should fit any width, down to fractions of a millimetre, with a positive size that is maximal within its step. With `kMinCaptionSize` it should return that floor, and never go larger than the laid-out size. A figure too wide even at the narrowest stretch should come out smaller, but still on one line, with the band not grown. The stress layouts should show no broken figures.